The test graph helpers define a star generator and an arrow generator that are nearly the same: a hub joined to every vertex, the arrow with a chain added. I want one generator that covers both shapes, and the graph list that uses the star to keep working.

Right now `star(n)` links vertex 0 to each of vertices 1 to n−1 and calls `from_edges(n, e)` without the third argument. `arrow(n, hub)` adds the path edges i to i+1 and then hub to every i, including the hub itself, and passes `true` to `from_edges`. Apart from the chain, the only differences are the hub index, the hub's self-pair and that flag. So I give `arrow` a `chain` parameter that defaults to true. When it is false, the loop for the path edges does nothing. Then I delete `star`. Every existing `arrow(n, hub)` call keeps its meaning.

The one caller of `star` in the all-graphs list becomes `arrow(600, 0, false)`. That star is no longer quite the old one. It now includes the hub-to-hub pair and passes `true` to `from_edges`, which probably means the diagonal is stored. This seems acceptable for an ordering test, but I need to check that the star case still passes the permutation and tree checks.